When images have to be read again to fill the DAT column, the SHA-1 they yield is thrown away whenever the current setting doesn't keep it. Loading another DAT later then means reading those files yet again. The digests from a re-read should stay with the row, so the next DAT can judge it without rereading.

In FillDatColumn the rows that cannot be judged from stored digests go through JudgeByReading on a background task. The keeping level passed in comes from state_.KeepDigests, or from KeepForDats() when that is kNone. So the fresh read may drop SHA-1 even though we just paid for a full read. On top of that, SetDatVerdicts only stores the verdict text and datRoms, so whatever digests came back are lost either way. I want the re-read to always ask for DigestKeeping::kWithSha1. Those are few images, and the cost of hashing them is already being paid. Raising the global keep setting instead would make every ordinary listing pay for SHA-1.

The model must also change. SetDatVerdicts should replace stored.digests when the verdict carries digests, and leave the existing ones untouched when it is null. The header comment needs to say that. I should check that DatVerdict actually carries digests from JudgeByReading. A test should list the folder with SHA-1 off, load a DAT that forces a re-read, then check that DigestsOf(row) now holds a SHA-1. It should also check that rows judged without reading keep their old digests.